The rebound-jump report does not agree with itself. It prints a jump time as 30.05 s, and read to a tenth that is 30.1 s. Yet the ratings treat that jump as 30.0 s and count it in the 0-30 s speed-endurance window, because the time is stored as 30.0499992. Ratings that land on a half of their last place have the same trouble: jumps of 30.9 cm against a 40.0 cm reference should give 77.3, but the rating comes out low. Heights, times and ratings should be rounded the way their printed decimals read, so a reader can check every figure from the page.

Today the ratings take each height and time to 0.1 from the value as it is kept in memory. A jump stored at 30.05 s is really 30.0499992, so it rounds to 30.0 and falls inside the 0-30 s window. The existing test pins this behaviour down. Against a 40.0 cm reference it expects an effort of 70.00, 67.50 for 0-15 s and 70.00 for 0-30 s. The 0-30 s figure comes from (30.7 + 23.3 + 30.0) / 3 × 100 / 40, while jump 0 sits before the start and counts in no window. The report itself prints that time as 30.05, so the printed figures and the rating disagree.

The cause is the binary representation. A value typed as a decimal halfway between two tenths is kept as a 4-byte real that lies slightly below the half, and rounding that binary value goes downward. The ratings show the same effect one step later. With three jumps of 30.9 cm the mean rating is 77.25 in decimal, but as a double it is 77.24999999999999, so it rounds to 77.2 where 77.3 is meant. Other parts of the program have the same need: a list shows a reaction mean of 0.1125 as 0.113, and a 4-byte real is displayed as the decimal it was stored for. The jump ratings should follow the same rule.

I want rounding to follow the decimal the number reads as, meaning its shortest decimal form, and not its exact binary value. I will not add a small epsilon before rounding. That would move values that truly sit just below a half, and the size of the nudge would depend on magnitude. Reading the decimal gives the printed answer directly. The rule has to apply twice: once when heights and times are taken to 0.1 for the windows, and again when the rating itself is rounded for printing.

Edge cases matter here. A value like 106.25 is exactly representable, so it already sits on the half and must still round up to 106.3. A mean of 75.083 is nowhere near a half and has to stay 75.1, so the change must not disturb ordinary values. A mixed case such as 30.5, 31.9 and 33.3 gives 79.75, which sits below the half in binary, and it should print as 79.80. Jump 0 at -0.5 s must still count in no window. I should note in the test comment that a test stored earlier reads the same unless one of its heights or times stands on a half of a tenth, since that is the only place the results change.

The existing test gets a new name and comment, and its 0-30 s expectation becomes 67.50. With the 30.05 s jump now read as 30.1 s, only (30.7 + 23.3) / 2 remains in that window. The effort stays 70.00, and 0-45 s stays n/a.

For the rating rounding I will add a parameterised suite built on the register fixture. It uses a UK English locale and writes the report as a PDF. Each case stores a 40.0 cm reference single jump and a rebound series with a pre-start jump followed by three jumps at the given heights. It marks the rows, builds and runs the rebound report, reads the text back through pdftotext, and matches the level line. The cases cover 77.25 and 79.75, which sit below the half, 106.25, which sits exactly on it, and 75.083, which sits near none. Together they pin the rule without tying the test to any one implementation.